In the case layout drawings, branches sometimes run along the same line for a stretch. A branch that reaches a bar's top edge can line up exactly with another branch that leaves the same bar from underneath, and their routes overlap. The drawing then reads as one line, and nobody can tell which bus connects to which. No two branches should ever share a line over any length, and the layout test should catch it if they do.

The layout test already counts crossings between segments of different branches with Cross. It checks bars, the grid and the canvas. It never asks whether two segments lie on the same horizontal or vertical line and overlap, so coinciding routes pass. In the layout, top and bottom attachments both sit at bar.m_xMin plus a multiple of kSlot. A vertical run going down from one attachment can therefore share its x with one coming up to the other. I want to break that symmetry. Bottom attachments move kGrid left of the 20-unit steps used on top. For this to hold across bars and not only within one, every bar must start on a multiple of 20. So the caption width rounds to kSlot rather than kGrid, and the first bar starts kSlot past the caption. kResultRoom goes to 80 so the spacing between bars is also a multiple of 20, and the minimum bar length becomes 4 * kSlot in place of 70. This seems simpler than teaching the router to detect and nudge overlaps afterwards.

In the test, a helper compares each pair of segments: the current branch's segments against those of each other branch in the loop. It reports an overlap only when both segments are vertical on the same x, or both horizontal on the same y, and their extents overlap by a positive length. The strict comparison lets segments that merely touch at a point through, since crossings are counted separately. A diagonal segment never counts as an overlap. The failure message names the other branch, numbered from 1, so a failing case points at the pair.